When the adapter is missing, its firmware will not load, it does not come back after the firmware load, or the link drops in the middle of an operation, the window is never told why. The worker quietly tries again and the log stays empty. Also, a connection that breaks moments after it is made, for example because the adapter rejects the set-target, gets retried as fast as the adapter answers. I want each failure reason passed to the window so it can log it once, including how far a cut-off transfer got. I also want rapid reconnect loops to slow down instead of spinning.

Right now the worker's connection path has no way to say why it failed. connectFirstAttempt and reconnectAttempt simply return when Usb::Open finds nothing. finishConnection returns when the firmware result is 0 or when waitForReenumeration fails. Nothing is emitted in any of these cases, so the window has no idea whether there is no adapter, a firmware failure, or an adapter that never re-enumerated. A lost link during a transfer is equally silent. reconnectAttempt also retries straight away. If a connection succeeds and then dies at once, the loop runs at the speed of the adapter.

I'll add a Trouble enum to CProgrammer (NoAdapter, FirmwareFailed, NotBack, LinkLost) and an adapterTrouble(int, qint64) signal. The worker emits it on every failed attempt, and it is sent through reportTrouble, which stays quiet once m_stop is set. I considered deduplicating in the worker, but the window is the better place. It knows when the adapter becomes usable again and can log once until the reason changes; it probably tracks this with an m_loggedTrouble field. The qint64 carries m_lastUnit: the transfer unit after the last data piece that got through, or -1 when none has since the connection was made. That lets the log say where an operation was cut off. I count only data replies, because status replies carry record numbers rather than addresses.

For the quick drops, finishConnection records m_connectedAt and sets m_wasConnected. Before the next reconnect attempt, backOffAfterQuickDrops checks whether the connection lived less than QuickDrop. If so, it increments m_quickDrops, capped at 16; otherwise it resets the count to 0. The pause then doubles from FirstBackOffMs up to LongestBackOffMs, the same period the code already uses to retry a missing adapter. It sleeps with sleepUnlessStopped so that a stop is never delayed, and it returns false when stopped. The shift is clamped at 4 so it cannot overflow.

There is one separate adjustment. Records queued before the very first connection should wait for it rather than be cleared, so clearQueue runs only when m_everConnected is already true. The window side needs a slot, a LinkLost outcome text, and a receiver context object for the signals. Tests should pin down four things. First, each failure path emits the right code. Second, the backoff pause grows and resets after a long-lived connection. Third, a stop during backoff ends the wait promptly. Fourth, records queued before the first connection survive it.